The check that the gradient favourites fuzzing sample still reads sits in the shared sample-files test as a bare boolean lambda. When it fails, it gives no reason. The sample should instead be checked with the other gradient favourites tests. A failure should report the loader's error and show whether the record count or the first record is wrong.

Today the SampleFiles test walks a table of folders under fuzz/. For "gradientfavourites" it calls LoadGradientFavourites on each sample and compares value_or(QStringList()).size() to 3. A read failure and a wrong count both come out as a plain false, and the FavouritesFileError is thrown away. That entry is also the only reason the shared test includes paint/GradientFavourites.h. I want to move the check into the GradientFavourites suite, aimed at the one sample GrdFav.ovgfl.

The new test asserts that the result has a value and streams error.description on failure, so a broken loader says why. It then checks that the size is 3 and that the first record equals kDefaultRecord, which the old lambda never checked. In the shared test I drop the table entry and the include. Other samples added to that folder later would no longer be checked automatically; I think that is acceptable, but it is worth noting.